Two UI test files repeat the same setup: building a tree of many folders, then starting a one-worker "*.txt" search and waiting until the gate holds it in the first folder. That copy-paste can drift apart. I want the setup written once and shared, with each test reading as plain intent.

In this test, the setup builds "big" with 50 sub-folders, each holding an f.txt, plus a "small" folder. It then selects both folders in the frame, sets threadCount to 1, closes the gate, calls StartFind with pattern "*.txt" and verifies WaitUntilHeld. The search panel test has the same sequence. It also defines its own ManyFolders in an anonymous namespace, and this file repeats that loop inline. The fix is to move ManyFolders and a start-and-hold helper into the shared UI test support header. Both tests then call those. The header will need the TempTree include.

The helper returns a bool, so the caller keeps the QVERIFY and a failure still shows up at the test line. It joins StartFind and WaitUntilHeld with &&, so it does not wait on the gate if the start fails. The helper should be marked nodiscard so no caller drops the result. One small behaviour change: ManyFolders writes "x" into each f.txt, while the loop here probably wrote empty files. That should not matter to a held search for "*.txt". No new test is needed. The existing tests should pass unchanged, still held in "big".